Two problems in the explore commands (tree, procs, calls). First, when one of the user actions these commands run on a session fails, the error message only gives the underlying reason. It does not say which action failed, unlike `tessary ui`. Second, list tables lose their alignment when cells contain Japanese or other East Asian text, such as the class name cls在庫 in the Stock example. Wide characters take two terminal columns, but padding counts them as one. Errors should name the failed action, and columns should line up however wide their characters are.

Right now `act` builds a `frontend::UiAction` inline and hands it to `frontend::applyUiAction`. Any `host::Error` passes through unchanged, so the user sees only the description and has to guess which step of the command it came from. `tessary ui` already prefixes failures with the action. I'll do the same by holding the action in a local, catching `host::Error`, and rethrowing a new one. The new error keeps `e.number()` and puts `frontend::actionText(action)` in front of the description. Keeping the number matters because the exit code probably comes from it, and the tests expect code 2 for a missing module or procedure, with the missing name somewhere in stderr. Wrapping each call site separately would be noisier, and a shared helper already exists.

For the tables, `tableLines` measures each column with `QString::size()` and pads with `leftJustified`/`rightJustified`. Both count UTF-16 code units, not terminal columns. A cell such as cls在庫 therefore counts as five, takes seven columns on screen, and pushes every later column out of line. I'll add a small `displayWidth` that counts the common wide blocks as two columns: Hangul Jamo, CJK and kana through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and fullwidth signs. Low surrogates count zero, so a surrogate pair counts once. A matching `padded` helper fills with spaces to the target width and clamps negative fill to zero.

I could have brought in a full East Asian Width table or a wcwidth-style library instead. That is far more than needed to align VB6 identifiers and values. The ranges I use stop at 0xFF60, so half-width katakana from 0xFF61 stays at one column, which is correct. There are limits. Combining marks still count as one, and supplementary-plane wide characters count as one. The rows still go through `trimmed()`, so a right-aligned first column loses its leading spaces as before. I'll rename the local `padded` list to `cellsOut` so it does not shadow the new helper.

Tests should check that procs and calls report the missing name with exit code 2, and that a bad project file gives code 1. A golden case on the Stock class with its Japanese name, plus a procs run over the group, should fix the wide-column layout in place.